Every script entity gets a fresh random GUID the moment it is constructed. Parsing a large script builds many statement and operation entities that never use their identity, so each of them still pays for a system call. Building a tree should not pay this cost for entities that never ask for an identity. Entities that do ask should still get a stable, unique GUID.

Right now the TZorbelScriptEntity constructor fills FGUID with Rtl::NewGuid() for every entity, parser-backed or not. GUID(), GUIDString() and EntityID() just read that stored value. Most nodes in a big tree, such as statements and operations, never read it, so the random generation is wasted work on the hot path of building the tree. I'll drop the initialisation from the constructor and make GUID() generate the value on first call. I'll move it out of line, make FGUID mutable so the const accessor can fill it, and have GUIDString() go through GUID() instead of touching FGUID directly. That way EntityID() is lazy too.

I use the all-zero GUID as the "not yet made" marker and test it with IsEmpty(). A generated GUID is never all zero, so this needs no extra flag. Other members and subclasses that read FGUID directly still need a look, because they would now see an empty value. The lazy fill is also not thread-safe under concurrent first access, which is probably fine for parser trees. A test should show that repeated GUID() calls return the same value, that GUIDString() matches it, and that two entities get different GUIDs.